Programs we start detached inherit our whole environment, and that will now include variables we set only to tune our own process. The first is a WebKit setting that skips the DMA-BUF renderer probe to speed up start-up. Those values should not leak into programs the user launches. A variable the user set themselves must still be passed on unchanged.

Today the child side of start_detached_process runs chdir, closes the inherited descriptors, resets signals and then calls execv. That means the started program gets exactly our environ. The GTK shell is about to set WEBKIT_DISABLE_DMABUF_RENDERER for itself through set_for_this_process_only, and that call keeps any value the user already set. So I need the environment that starts carry to be environ minus only the names we added ourselves. The own-environment module provides environment_for_started_programs for this. I build that vector in the parent, before the pipe and fork, because allocating between fork and exec is not allowed. I carry its data() in LaunchPlan next to argv, and the child calls execve with it.

I could instead unset the variables around the fork, but that would race with other threads and would change what our own WebKit sees. Handing execve an explicit list avoids both problems. The header comment should mention the exception. The test sets one variable the user owns and one we own, checks that getenv still returns both in our process, and checks that a /bin/sh child prints "unset,users". I'm also moving the polling-for-a-result-file code into a helper so the descriptor test can share it.